The marks dialog reaches for a global dialog service and the global skin-based ShowMsgBox, so it can't be driven or tested with a substitute. Its "name is empty" warning should go through whatever dialog service the caller supplies, consistent with the other dialogs being converted.

Today TfrmMarks takes only the mark and a parent. ShowMarks runs it through the global Dialogs().ExecDialog. btnOKClick warns about an empty name by calling ShowMsgBox with g_Style, which is the only reason the source pulls in the Skin header. Those global lookups mean a test can't intercept either the modal run or the warning. I'll pass a TDialogService reference into both ShowMarks and the constructor, keep it as m_dialogs, and send the warning through m_dialogs.Inform. I prefer a reference to a pointer, so a dialog can never be built without a service. Once ShowMsgBox is gone, the Skin include can go too. The other dialogs are getting the same constructor shape, so this one stays consistent with them.

Every caller of ShowMarks, and any direct construction of TfrmMarks, still needs a look, because each must now pass the service it holds. A test should use a fake service and check three things. First, pressing OK with an empty name produces exactly one Inform with the "标签" caption, keeps the dialog open and moves focus to the name edit. Second, an accepted run replaces MarkName and MarkContent. Third, a rejected run leaves the mark unchanged and returns false.